When the program starts on a completely empty home folder, it creates the data folder, the account-set registry and 默认账套, then goes to the login. It never creates the demonstration account set qzSale. A new user who later switches on 启用多账套 therefore has no sample set to choose. The first start should also make the demonstration set, store its file under data/ and register it. Later starts must find the existing sets and create nothing again. It must also be possible to test this without building a full demonstration database.

Today RunStartup takes only the home path in its options, and the empty-home test passes just that. The test checks that the first start creates 默认账套 and registers it. It also checks that a second start leaves 默认账套.db untouched and stops at LoginCancelled. Nothing seeds qzSale. The need is for startup to create and register that demonstration set on a fresh home, next to the default set.

Filling qzSale with sample data inside a test would be slow and would tie the test to the demo contents. So I want StartupOptions to take a second member, a callable that receives the RuntimeVars for the set being made. Probably CurDBName is already set to the demo name when it is called. The test can then pass a lambda that records vars.CurDBName and builds an empty set with CreateEmptyAccountSet. The real program would pass a routine that fills in the demo data.

Startup itself has to change too, probably in the same code that creates 默认账套. It must call this hook only when the qzSale set does not exist yet. It must register qzSale in AccountSetRegistry and leave data/qzSale.db on disk. The test should check these things:
- the hook runs exactly once, with "qzSale";
- the registry contains qzSale;
- data/qzSale.db is a file;
- no prompter messages appear.

The second start must reuse the same options and must not call the hook again, so the recorded list stays at one entry. The 默认账套 file's modification time must also stay the same. The first start should still open only frmLogin.